Filling the calls list decodes every field of every record from Windows-1252 into a string, only for the grid to encode it back to bytes. On a large calls archive this wastes time for nothing. The grid should take each field's bytes as stored, trimmed and cut to the field's width exactly as reading the field does, so it shows exactly the same text as before.

Today TListaChiamate::Fill builds a QList<QString> per row. It formats the row number with QString::number and takes every column from record.Get. Get decodes the Windows-1252 bytes and the grid then probably stores them encoded again. I plan to pass QByteArrayView cells instead, pointing straight into the record. That needs a small helper that does what Get does on the raw bytes. It reads the length byte at the field offset and caps it at the field's width, because a record not written by the card can carry a length byte beyond the field's width. Then it trims bytes up to 32 from both ends, tabs included, and an all-blank field gives an empty view. The row number goes into a reused QByteArray via setNum.

The views only live as long as the record and as long as the reused number buffer. The model's byte-view AddRow overload must copy them before returning, and I still need to check that. With AddRow taking two list types, a bare AddRow({}) elsewhere becomes ambiguous, so TfrmExpClienti's filler call has to name QList<QString> explicitly. A test should write a record by hand with blanks and a tab around a text containing 0xE8, plus an oversized length byte on the time field. It should check that the third and fourth fields of the exported row read "10:15|In uscita è".